When Xvfb or the tray host exits early during test setup, the wait for the display or for the system tray does not notice it. It keeps polling until the full 20-second timeout runs out. The exit only shows up once an event loop runs, and none runs during these waits. We want a crashed or exited helper to end the wait quickly and report its error, so failing setups fail fast. We also want the C `free` calls to be written in standard C++ form.

Both waits go through `pollUntil`, which checks `condition` every 50 ms and gives up when `alive` stops holding or the timeout passes. For the Xvfb server and for the tray host, `alive` is just `state() == QProcess::Running`. QProcess only updates its state when it handles the child's exit notification, and that normally happens in the event loop. The polling loop sleeps instead of handing control to an event loop, so the state probably stays `Running` after the process has died. The wait then lasts the whole 20000 ms instead of ending at once, and the error message is delayed the same way.

I plan a small helper, `stillRuns`, used by both `alive` lambdas. It returns true only if the state is `Running` and `waitForFinished(0)` returns false. A zero wait makes QProcess check for a finished child right away without blocking, and if the child is gone it updates the state. Pumping the event loop inside `pollUntil` would also work, but it is more invasive. It could also dispatch unrelated events during setup. Keeping the check next to the process is narrower. The `state()` check has to come first. `waitForFinished` on a process that never started or has already finished returns false, which would wrongly look like "still runs".

Separately, `<cstdlib>` and `std::free` make the freeing of the xcb replies explicit. A test should start a tray host or server that exits right away. It should then check that `waitForTrayHost` or the constructor fails well under the timeout, with Xvfb's stderr in `error_` where that applies.